MainForm still exposes its product, dataset and calculation state as public data members. Any tab or test can therefore reach in and change them, even though MainForm is meant to own that state. Callers such as the doors tab should only be able to read the state through MainForm's interface, so that all changes go through the form's own methods.

DoorsTab reads `form_.product.doorGrid` inside the grid source's text callback and `form_.product.doorResult` in Sync. Both are plain reads of a public MainForm member. MainForm already keeps some of its parts private and reaches them through methods, as with `developer()` and `outputs()`. I am moving product, dataset and calc the same way: they become private `product_`, `dataset_` and `calc_`, each with an accessor. The accessors I use here should be const references, because this tab only reads. That way the compiler rejects any tab that tries to mutate the state. Keeping public fields and relying on convention would leave that door open.

In this file the change is mechanical: both uses become `form_.product()`. The const references to DoorSectionGrid and DoorsetResult still bind the same way. MainForm's own methods switch to the underscored members. The tests that read `form->calc`, `form->dataset` and `form->product` need the call syntax too. Other tabs probably touch these members as well and still need a look. The existing door grid and result tests should keep passing unchanged in behaviour.